When the counters are reset, the text record that marks the log is stored as if it was sent on channel 1. That is misleading, because the mark belongs to the log as a whole and not to any port. The log should show it under "no port" (source 0).

Right now LogText takes a channel and copies that channel's TxSource into the record's Source. Engine::ResetCounters calls it with ctx_.emse1, so the reset text shows up in the log as traffic on channel 1. The channel parameter has no other job in LogText. It is never used for anything except the source. So the real fix is to drop the parameter and always set source::kNone. I could keep the parameter and have ResetCounters pass some dummy channel, but that would still let a caller tie a text to a port, and a log-wide mark should never carry one. The header comment should say it belongs to no port (source 0).

Every caller of LogText has to change. ResetCounters is one. Other callers probably exist and still need a look. The length clamp and the frame layout stay as they are.

A test should check these things:
- Reset stores exactly one record.
- Its Source is kNone.
- Its Kind is kEvent and its Status is kFreeText.
- FrameLen is the text length + 1, and the frame holds the reset text.
- The E1 count is cleared afterwards.